Fonts that the system does not know, but that the catalogue grids preview, are loaded with a lifetime tied to the main grid rather than to the catalogue that needs them. The second window, refills and the command-line listing and export should each keep the faces they draw. Those faces should be let go when that catalogue is replaced, closed or finished, so that font files are not held longer than their previews are shown.

Today the main window lets go of preview faces by calling MSFlexGrid1->releaseFontFiles() at the end of Form_Unload. So the faces are probably owned by the main grid, whichever catalogue loaded them. collectCatalogue has no say in where they go. The second window's grid and the listing, export and file-set helpers that collect into a throwaway ListBox have no holder of their own. Refilling the second window never drops what the previous fill needed. I want each collection to take an explicit holder that collectCatalogue loads into. Form1 gets a previewPins() accessor backed by a unique_ptr member. I create it lazily because it needs services_.fonts, and Form_Unload releases it only when it exists.

The header only forward-declares the holder, so Form1's destructor has to be defined where that type is complete. That still needs a look. PushButton2_Click collects into fresh pins and hands them to Form2::takeCatalogue, which replaces the old set only when non-null. When the window has already gone, the pins are dropped, so I should check that the holder's destructor releases them. The command-line helpers use a local holder. Tests should pin down that a refill releases the faces of the previous fill and that closing the second window releases its faces. They should also check that the main window releases its faces on unload and that a listing or export leaves nothing loaded once it returns.